When a copy of a rule was stored by an earlier run, the copy check treats it as already done even when another rule also blocks the same key. Whether the copy looks done then depends only on which rule the database engine happens to return first. The check should report the copy as done only when the stored copy is the sole rule blocking it. The answer must be the same whatever order the engine reads the rules in, so that reruns behave predictably.

Today MontaConsulta closes every search with "and rownum <= 1". The comment beside it says each search stops at the first rule found, and that the overlap is not ordered. For most searches that is enough, because any one blocking rule answers the question. JaCopiada is different. It has to decide whether the one blocking rule is an identical copy stored by an earlier run. If category 3's own rule also blocks the key, the single row returned may be either of the two, so the answer depends on the engine's read order.

I'd rather not add an ORDER BY, because no order picks out the right row. What matters is whether a second blocker exists at all. So for Busca::Copia I'll let the search read two rows, and other searches keep one. The copy should count as done only when a single row comes back and it matches. Probably the caller in the copy service that reads this result needs a look so it handles a second row that way.

The existing test already moves rule 3 out of the way before checking that the stored copy counts as done. That search also meets category 3's regime-2 rule 9, because regime 0 searches any regime, so rule 9 has to move too or the new two-row read would see it. Then the test should put rule 3 back beside the copy. Bloqueada must still hold and JaCopiada must be false. It should run twice, with rule 3's id set to 3 and then to 999999, to change the read order so the result cannot depend on it.